The decoder's scan pass has no support for wire-type 3/4 groups. Any start-group tag stops it as a bad value, even in a message type that declares group fields. This means proto2 messages with groups, and unknown groups inside otherwise valid input, cannot be decoded. Types that declare groups should accept them, whether the field is known or unknown. Start and end tags must pair up, and a mismatch or an end tag with no matching start should be reported clearly. Nesting should count against the same depth limit as nested messages, so deep input is still rejected.

Today, scan_loop in this file handles varint, 64-bit, 32-bit and length-prefixed values, and everything else falls to bad_value. A start-group tag is treated as a malformed extent, so no message holding a group gets past the scan. Types that take groups are marked through their extras (core/groups.h's takes_groups). Those types need a real extent for a group occurrence: the bytes from after the start tag through the matching end tag. Other types should keep rejecting wire types 3 and 4 exactly as they do now.

A group carries no length prefix, so its extent can only be found by reading forward. I'll add a recursive helper, group_extent. It walks fields until it hits an end tag. It recurses into nested start tags with one less depth, checks that the end tag's number matches, and returns both the total length and the end tag's length. Each malformed case gets recorded with its specific reason: a bad tag, a short value, too deep, a mismatched end tag, or input that runs out before the end. The scan then reports the enclosing occurrence under a new ScanStage::kGroup with "malformed group", which adds the field to the path. I could scan the group's body as a full nested level here, but the group is assembled later like a nested message, and the recursion bounds the stack by the nesting limit. Groups inside a known group are read again when their own level is scanned, so the total work stays within (nesting limit + 1) times the input length. The comment on group_extent should say so.

The depth limit needs to reach the scan. scan_message in both its forms therefore gains a depth_left parameter that is passed through to scan_loop. A group opens a level whether its field is known or unknown. At depth_left zero I fail with QUIRE_ERROR_DEPTH before reading the group at all. The callers of scan_message in other files have to pass the remaining depth, and that still needs a look.

The entry has to remember the end tag's length so assembly can find the payload. ScanEntry gains end_len, and the payload helpers subtract it. Every other wire type leaves end_len at 0. That is why I declare it zeroed ahead of the switch and store it in every ScanEntry.

There are two edge cases in reporting. First, in a type that takes groups, every end tag is consumed together with its start tag. So when an end tag reaches scan_failed at the kExtent stage it has no start, and I want "end-group tag without a start-group tag" rather than a generic extent error. Second, occurrence_start walks a level that scanned without fault to find where an occurrence began, and it must now step over groups. A small past_scanned_group can count open groups and need no checks, because the scan has already proven the bytes are whole.

Tests should cover these cases:
- A known group decodes to the same result as the equivalent nested message.
- An unknown group is skipped and counted.
- Groups nested within the limit pass, and one level past the limit fails with QUIRE_ERROR_DEPTH.
- A mismatched end number is reported as mismatched.
- A missing end tag is reported as truncated.
- A stray end tag is reported as without a start.
- Types that don't take groups still reject wire type 3.
- Error paths point at the right occurrence.